The statement in RecordSet::insertBuffer that builds the insert query does not follow the project's current formatting style. Its wrapping looks different from the surrounding code. It should be laid out consistently so the code reads uniformly and style checks pass. Behaviour must not change.

In insertBuffer, the prepared insert statement is written as one long expression. prepared() is called on a QStringLiteral template, and .arg fills it with the quoted table name, the joined column list and a comma-joined run of "?" placeholders, one per column. The current wrapping keeps prepared( on the same line as the declaration and indents the continuation under it. That does not match how the formatter now breaks long initialisers. The same reflow is probably what gives the columnReadOnly initialiser in the model's flags() its new shape: break after the equals sign and indent the whole right-hand side.

I only re-wrap the statement. I leave the tokens, the argument order and the placeholder count as they are, so the SQL text and the bindValue loop over buffer_.values behave exactly as before. No new test is needed. Existing insert tests should still pass, and a formatter check should report the file as clean.